The report windows (count lists, inventory, monthly report, entries/exits) still depend on the opaque TLISTARI type and call helpers with cryptic names like LoadCombo and HError. The ProgressCounter uses names like ContorPos, Arata and Distruge. Anyone reading or extending these windows has to guess what each piece does. The wanted outcome is that these names say plainly what they do: the layout holder, the combo-filling helper, the input-error helper and the progress counter calls. Behaviour, messages and report layouts must stay exactly as they are.

Today CountListWindow takes a TLISTARI reference in its constructor and keeps it as listari_. It uses that to fetch the "LInventariere" layout and passes it to fillCountList for each list. It fills comboBox1_ through app::LoadCombo from Gestiuni.dbf. When countLists returns nothing, it reports "Nu aveti ce lista !" through app::HError. InventoryWindow, MonthlyReportWindow and EntriesExitsWindow follow the same pattern. None of these names says what it means, and that is the whole problem. This is a naming cleanup, not a fix.

I am renaming the shared pieces: TLISTARI becomes ReportLayouts, LoadCombo becomes loadComboValues and HError becomes showInputError. The ProgressCounter calls get descriptive names as well. Then I update every report window in the same step rather than adding aliases. Aliases would leave two vocabularies side by side, which is worse than the original. The call shapes stay the same: the same arguments, the same Romanian message text, the same widget handed in for focus, and the same layout and caption keys. Nothing observable changes.

Besides the four window sources, the headers that declare the member and constructor parameter must change. So must the declarations of ReportLayouts, loadComboValues and showInputError. fillCountList's parameter type must change too, and so must whoever constructs these windows, probably the main window. I still need to search for any other users of the old names. A test should check that an empty count list still shows "Nu aveti ce lista !" and still previews nothing. It should also check that the combo still starts with the every-unit entry followed by the GESTIUNE values.